The tab-click handler for the editor's output page is a member of the FrmCtrl form, even though it mostly redraws the response graph. It should be a free function in the editor namespace that takes the form, next to the graph-view code. The output-EQ test that pictures an output page with its response must keep working.

Right now the test opens the form with openTcp, selects tab 1 with SetTab, and then calls w->SSTab1_Click() directly on the FrmCtrl. Once the handler becomes a free editor::SSTab1_Click(FrmCtrl&), that member call no longer compiles. The test has to call the free function with *w instead, and it has to include editor/GraphView.h, which is probably where the declaration lives. I am keeping the handler as a function that takes a form reference, not a helper object, so callers only change at the call site and the handler can still reach the form's public members such as Check3 and the tab index.

Other callers of SSTab1_Click, including the form's own tab-change wiring and any other tests, need a look and the same change. The test should still prove that after tab 1 is selected and the handler runs, the first Check3 box can be clicked and the five gain and frequency bands give the expected response picture. That shows the graph-drawing behaviour is unchanged.